The end-to-end test drives the program only through its real windows, as a person would. One place breaks that rule. When the free-text boxes of the Notas, Declaratoria, Opinion and Informe sheets are filled, the test switches sheets by setting the tab bar's current index directly instead of clicking the tab. It also never checks that the tab exists or that the switch happened. Sheet changes there should be made by a real click and verified, the same way they are when cells are typed. Otherwise the test can pass while tab navigation is broken.

Today the fixture switches sheets in two different ways. `teclea` looks for the tab whose text matches `hoja`. It asserts with ASSERT_LT that such a tab exists, clicks the centre of its `tabRect` with QTest::mouseClick, and then asserts that `currentIndex` moved to it. It skips all of this when the tab is already current. The loop over the free-text sheets does something else. It walks every tab and calls `setCurrentIndex` on any whose text matches. That path never goes through a mouse event and never fails if the tab is missing. A missing tab would only show up later, indirectly, through the `control_widget` lookup for `txt` + hoja, if at all. It also contradicts the file's own claim that everything is driven through real windows.

The better fix is to pull the click-and-verify logic out of `teclea` into its own helper, `pestana(w, hoja)`, and call it from both places. I could copy the block into the loop, but then the two would drift apart again. I make it static because it uses no fixture state. Since it is a void function that uses ASSERT_*, a fatal failure only returns from the helper, not from the caller. So both call sites wrap it in ASSERT_NO_FATAL_FAILURE to keep the old behaviour of stopping the test at the first bad tab. In `teclea` the early return for an empty `texto` comes before the tab switch, so an empty string still causes no click. That matches what happens today.

A few edge cases matter. If the wanted sheet is already current, the helper returns without clicking, which avoids a pointless event. If the tab text is absent, the ASSERT_LT message "no tab" plus the name points straight at the problem. After the click, the ASSERT_EQ on `currentIndex` catches a tab that is hidden, disabled, or out of its visible rect and so ignores the click. `setCurrentIndex` would silently hide that kind of breakage. With more than one tab of the same name, the helper now picks the first one, where the old loop ended on the last one. That is probably irrelevant for these fixed names.

Nothing else needs to change for this. The loop still types `texto_libre(hoja)` into the `txt` box afterwards. I am also updating the header comment to describe the cell-by-cell typing and the restore from the older diskette database, which other parts of the test probably already cover. What the test should pin down is that every one of the four free-text sheets is reachable by a real click and becomes the current tab before its box is typed into.